The platform keeps ownership of every texture-refresh listener it is given and never releases one early. When the engine that created a listener is destroyed, a later device reset still runs that listener against a dead engine. Owners need a way to withdraw their listener, and tests need a way to see how many are held.

Today TPlatform only has AdoptTextureRefreshListener, which pushes the task into refreshListeners(), and RunTextureRefreshListeners, which runs them after a device reset. Nothing ever removes an entry. The engine's listener captures `this` so it can call AddLostTextureMark. That leaves a dangling engine pointer once the engine goes, and an extra listener every time Init runs again. I add DropTextureRefreshListener, taking a raw const TTask* so the owner can keep a non-owning handle to the task it gave away. It erases the matching unique_ptr with remove_if, and does nothing when the pointer is null or was never adopted, which is the contract in the header. I also add TextureRefreshListenerCount so a test can observe the list.

On the engine side, notEngine_Pl5 keeps refreshTask_. It drops the listener in the destructor, in Shutdown, and before adopting a new one in Init. The algorithm include is needed for remove_if. A test should check three things: the count rises by one after Init, it stays at one when Init runs twice, and it returns to the earlier value after destruction. Dropping an unknown pointer should leave the count unchanged.